The atomic-write tests repeat themselves. One test sets up a directory and a first file to check that a failed step leaves the old file intact, and a second test sets up another directory and file to check that writing through a symlink works, that permissions are kept and that read-only files are refused. The failed-save test also checks the name of a leftover temporary file, which ties it to an internal detail. These should become one scenario on one file, and each test should pin only what it is about, so the suite stays small and keeps working when internals change.

Right now `ReplacesTheFileWholeOrNotAtAll` creates a `QTemporaryDir` and writes "first" to `tree.json` at its top level. It then injects faults into each step (the table ends with `rename` failing with `EIO` and "cannot rename"), checks the file ends as "third", and checks that a missing parent directory gives "cannot create". The next test, `WritesThroughLinksKeepsPermissionsAndRefusesReadOnlyFiles`, builds a second temporary directory with a `real` subfolder and writes "old" to `real/tree.json`. It links `tree.json` to that file, sets owner read/write, writes "new" through the link, and checks the link is still a symlink, the target holds "new", and the permission bits are kept. Finally it makes the target read-only and expects "read-only" in the error with the content unchanged. Both tests need the same setup, a real file that already holds content. The second one just rebuilds it.

I'll merge them. The fault test will write its file at `real/tree.json`, after calling `mkdir("real")` on the temporary directory, so the top-level `tree.json` name stays free for the link. Once the fault part ends with "third" in `path`, the link part can go on straight away. It creates the link, sets permissions on `path`, writes "new" through the link, and runs the read-only check. The old "old" write is no longer needed, because "third" is already there and the next write replaces it anyway. I'll rename the test to `ReplacesTheFileWholeOrNotAtAllAndWritesThroughLinks` and widen its comment to cover links, kept permissions and refusal of read-only files. I'm not splitting it into a fixture, because one linear story is easier to follow and reuses the same `error` variable.

I need to check the ordering. The missing-directory case writes to `missing/tree.json`, so it doesn't touch `real` and should leave `path` alone. The symlink is relative (`real/tree.json`), so it resolves inside the same directory. The permission check masks owner read/write plus group and other read, so it keeps asserting that the umask doesn't widen the mode. The read-only step still has to leave "new" and must not add the owner write bit back.

The failed-save test, `AFailedSaveIsShownKeptRetriedAndReported`, asserts that `path + ".saving"` does not exist after an `ENOSPC` failure. That name is a private detail of `write_file_atomically`. Leaving no temporary behind is already the atomic-write test's job, as its comment says, so I'll drop that line. The test still checks the status bar message carrying `strerror(ENOSPC)`, that the file content is unchanged, and that the tree stays dirty. That covers what the window promises. In the same spirit the server simulator tests fold their unique-name check into the link test by adding a name column, and no longer call `create_object` directly.

After the change, the merged test should pin the following. Each injected fault leaves the previous content and reports its message. A missing directory reports "cannot create". Writing through a symlink keeps the link and updates the target. Owner-only permissions survive a replace. A read-only target is refused with "read-only" and is left both unchanged and still read-only. The failed-save test keeps pinning only what the user can see and the dirty state.